When a window fills a rich-edit field while it is still being built, before the field has a size, the text can appear scrolled out of sight once the window is laid out. The network settings dialog is one place this shows up. The field should show its text from the start. The sign-in test should check the typed address, and its tested request should answer after a realistic delay.

UIRichEdit::EnsureCaretVisible computes the caret's x position and compares it against GetTextRect().Width() - 2, with a floor of 1. When a field has no size yet, that width is tiny, so setting text moves m_scrollX so the caret at the end fits. Nothing resets the scroll when the real size arrives later, so the leading characters stay hidden. I will make EnsureCaretVisible treat a text rect of width 2 or less as not laid out: it sets m_scrollX to 0 and returns. I will also override SetPos so that, whenever the width changes, it places the caret again. Doing this in SetPos rather than in painting keeps the scroll state tied to layout and covers any later resize.

In the controls tests I will size a field to zero, set "12345", restore its size, and check that dark pixels appear near the left edge. In the sign-in test I will add a 400 ms fault delay on "/request" so the disabled-while-testing states can be observed. I will also assert the address field reads "127.0.0.1" before clicking Test.